A print can hang for ever. If the CUPS scheduler accepts the connection but then never answers, the program waits without end, whether it is asking for the default queue, checking a queue or sending the job, and the user gets no message. Each wait for the scheduler should have a limit of about 30 seconds. When a wait runs out, the print should fail with a message that says the printer service did not answer and how long it waited. Messages should name the scheduler with its port when it is a host. Tests need a way to shorten the wait.

Today `connectScheduler` passes a 30000 ms limit to `httpConnect2`, but that limit covers only opening the connection. After that, `cupsGetNamedDest`, `cupsDoRequest` in `checkReady`, `cupsCreateJob`, the document calls and `cupsCancelJob2` all run on an `http_t` that has no timeout callback, so libcups probably keeps waiting for as long as the peer keeps the socket open. A scheduler that takes the connection and then goes silent therefore blocks the print with no end. When an error does come back, the message is built from `lastReason()`, which cannot say that the service simply stopped answering.

My fix is to register a callback with `httpSetTimeout` on every connection. The callback records that a wait ran out and returns 0, which ends the wait with a failure. libcups keeps the user-data pointer I pass, so the object that owns the `http_t` and the flag must not move. Returning a `unique_ptr` by value, as `connectScheduler` does now, would break that. I am turning the connection into a small non-copyable class that is built in place by the caller and filled through `open()`. It keeps the limit in seconds, the timed-out flag and the `HttpClose` deleter, and it still offers `get()` and a bool test so the call sites change little. The same limit is used for the connect itself, converted to milliseconds.

The limit defaults to 30 seconds. An environment variable can override it with whole seconds, and any value that does not parse or is not positive falls back to the default. Without that, a test against a silent scheduler would have to sit through the full default wait.

Every failed request checks the flag before its usual message. `checkReady` and the `cupsCreateJob` refusal go through `failIfSilent`, which reports "printer queue X: the printer service did not answer within N s". `defaultQueue` returns its own variant of that message with the scheduler name added. `failed()` must not return, since `failIfSilent` is followed by other `failed` calls, so the timed-out message wins over the generic one. The `abandon` lambda changes as well. It used to cancel the job on the same connection, and after a failed write it first called `cupsFinishDocument`. Against a silent scheduler each of those calls would wait out the limit again. Now, once the flag is set, I skip `cupsFinishDocument` and fail before `cupsCancelJob2`. The job left on the scheduler has no complete document, so it will not print if the scheduler wakes up later. `abandon` now reads `lastReason()` itself, after the silence check.

I am also changing `schedulerName` to append `ippPort()` when `cupsServer()` is a host, and to leave a path starting with '/' as it is, so a local socket is not given a port. That makes "cannot be reached" and the silent-scheduler message identify the right endpoint.

A test should run a listener that accepts the connection and never replies, set the wait to one second, and check three things. `submit` should fail quickly with "did not answer within 1 s". `defaultQueue` should return a reason that includes the host and port. A non-numeric or zero override should fall back to 30. It is also worth checking that a normal, answering scheduler still prints, and that an unreachable one still gets the "cannot be reached" message.